Putting a working file into the archive currently writes the new archive without confirming that what was stored is right. If the delta or rebuild logic has a bug, the archive can end up holding a revision that no longer matches the working file, or a predecessor that no longer matches what it held before. Because put then deletes the working file unless it is kept, the damage can go unnoticed and the data cannot be recovered. Put should refuse to replace the archive, and should leave the working file alone, unless both revisions would read back exactly as intended.

At present RunPut reads the working file as it is stored: raw bytes uuencoded for a binary file, or plain text otherwise. It builds the new delta and calls WriteArchive(op), then logs the put and removes the working file unless keep is set. Nothing confirms that the archive just written reproduces either text. The local flag `binary` computed at the top of RunPut is also reused much later to set a.binary. WriteArchive now appears to accept an ArchiveExpectation, and RunGet in another file already passes one. I want put to pass one too: the new revision must rebuild to exactly the working file's stored form, and the predecessor, when there is one, must rebuild to old_text, labelled "it was".

The expected text of the new revision has to be the working file exactly as it is stored, byte for byte. It must not be work_text, which may have had keyword handling applied before the delta was built. So I read the file a second time. That read has to give the same form as the first, including the uuencoding for binary files, so I move the read into a helper, ReadWorkFile, and use it in both places. The helper also keeps the "File %s not found!" error in one place. Because the local `binary` goes away, a.binary is set by calling IsBinaryWorkFile(rq.work_file) again, which keeps the same test.

Comparing against work_text would be shorter, but it would check the delta against the keyword-processed copy rather than the file on disk. The old code also uuencoded the text before it checked whether the read had succeeded. The helper checks the read first, which fixes that order. The second read can fail too, for example if the file disappears between the two reads. If it does, RunPut returns false before WriteArchive, so the archive and the working file stay unchanged.

A test should put a text file and a binary file and confirm that the new revision and its predecessor both read back exactly. It should also force a mismatch and check that the archive on disk is unchanged, that the working file is not removed, and that the error names the revision. I should also look at the other callers of WriteArchive to make sure they pass an expectation.